A multi-threaded experiment run (many replications on worker threads) cannot be stopped from outside once it begins. Every replication runs to the end, even the ones not yet started, so a long experiment that a user abandons still uses all its threads until it finishes. I want a way, from any thread, to stop the replications in progress at their next step (ending in S_STO, as a Stop does) and skip the rest. Replications that never began should be left out of the results.

Today CorrerStart calls sim.play(cuenta) and then loops on sim.run until the run ends. The only way out is a requestStop on that one simulator, and nothing outside CorrerReplica can reach the simulator. The simulator lives inside CorrerReplica, and one replication can carry out several STARTs. So I need a shared object that any thread can signal. It keeps an atomic flag and a mutex-guarded list of the simulators registered with it. Cancelar sets the flag first and then calls requestStop on each registered simulator. Checking a flag between whole replications would not do on its own, because a long replication would keep running.

The tricky part is the race with play(). play() drops a pending stop request. If a cancellation arrives before play, it would be lost, so CorrerStart must check the flag after play and call requestStop again. A cancellation that arrives after play reaches the simulator through the registry. I register the simulator for the whole replication, not per START, and a scoped guard unregisters it on exit, including the exception path. The default of nullptr keeps existing callers unchanged.

CorrerReplicas has to skip indices once the flag is set. It then drops slots whose estado is empty. This probably relies on the estado of every replication that ran being non-empty, so that needs a check. Tests should cover four things: a cancellation made before the run yields no replications, or only S_STO ones; a mid-run cancellation stops multi-START replications; the results keep index order; and a null cancellation behaves as before.